Asking which key or meter is in force at a measure today means passing a mutable edit state that gets overwritten as a side effect. Note entry and similar read-only queries should get the key and meter without changing any editing state, so they can work on a const document.

Right now keyAt and meterAt only report whether a signature event stands exactly at measure m, and they write the key or meter in force into an out-parameter. Callers such as currentMeasureTicks and pointedPitch pass s.state.meterInForce or s.state.keyInForce as that out-parameter. As a result, a simple lookup also writes into the shared state. pointedPitch even overwrites keyInForce with the transposed written key. This forces those helpers to take a non-const SongDocument. I want two value-returning queries next to keyAt and meterAt in this header, keyInForceAt and meterInForceAt, so callers get a value and touch nothing.

I'll implement them on top of the existing functions rather than duplicating the search. Each one seeds a default and returns whatever keyAt or meterAt leaves there. The defaults are 14 for the key and 0x42 for the meter, which the header comment describes as C major and 4/4. The comment says only an empty store can leave the row without a signature. The callers in note entry then become const.

A test should cover a measure with no signature of its own, where the query must return the inherited value. It should also cover an empty store, where it must return the defaults.